Two job daemons can run under the same name against one store, for example a second copy on the same computer or one elsewhere whose name still holds live claims. Each then takes the other's claims for its own when it starts. A daemon's name should stay its own while that daemon runs, and pass to a new daemon only once the old one has ended.

On startup the scheduler releases the claims held under its own name (RecoverClaims). Nothing stops a second live daemon of that name from doing the same and stealing running jobs. The store should record who holds each name. JobStore::TakeDaemonName gets a caller-supplied check of whether a process is alive, so the store tests can fake liveness with a set of identities. That means this header has to declare the real pieces for the daemon: ProcessIdentity, and ProcessRunning taking a std::string_view, which needs <string_view>.

A bare pid is not enough, because the system reuses numbers. A stale row would then look live whenever another process happens to get that pid. So the identity is "<pid>:<start>", the number plus the time the system started the process. ProcessRunning only means something for identities made on this computer. A name recorded from another computer has to be judged by whether it still holds live claims. The tests should pin down four cases. The same process taking its name again is accepted. A running duplicate is refused. A name with live claims from elsewhere is refused. The name of an ended process is taken over.